Two converter programs, the LSM extractor and the ICS splitter, each keep their own copy of the same error messages. One is the text printed when the output base name comes out empty. The others are the plane-copy messages: a short read into the buffer, a data file that is not open for appending, a failed append, and a failed close of the first-plane ICS header. Because each program carries its own copy, a fix or rewording in one can quietly drift from the other. The messages should live in one shared place so that both programs always print identical text. What users see must not change.

Right now the LSM extraction file defines emptyOutputBase, couldNotReadPlane, dataFileNotOpen, couldNotAppend and firstPlaneCloseFailed as file-local const char* constants. The splitter defines the same five strings with the same text. The LSM code uses emptyOutputBase in readCommandLine, where it fails if -o was never seen or outputBase is empty. It uses the plane messages in copyPlanes. That function checks the position bounds against fileSize, reads with fseeko and fread, calls completeIcsHeader on the first plane for version 1, checks data, and then does the fwrite. main also uses couldNotAppend when fclose of the data file fails. Nothing is broken in behaviour. The problem is only duplication that invites divergence.

The two groups belong in different homes. emptyOutputBase is about command-line parsing, so it fits in the cli namespace next to cli::fail and cli::failWith. The four plane-copy messages belong with the shared ICS output code that already provides completeIcsHeader and SensorChannel. I will put them in a small icsout namespace there, so the names say where they come from and do not collide with any leftover locals. I will make them inline const char* const in the headers. That gives one definition across translation units, which plain const char* const in a header would not give, since each unit would get its own internal copy.

One option is a single shared header holding every message from both programs. I will not do that. Most messages are truly program-specific: zStartBelowOne, the LSM directory errors, couldNotCreateTiff, outputIsInput. Moving them would only add coupling. So I share only the strings that are identical and serve the same purpose in both programs.

In this file I will drop the five local definitions and point each use at cli::emptyOutputBase or icsout::... instead. The conditions stay exactly as they are: the position bounds check, the item-count comparisons, and the fclose check in main. The splitter needs the same switch in readCommandLine, readPlane and exportIcsSubset. I will also check whether it uses dataFileNotOpen and couldNotAppend anywhere further down, since all of its local copies go. Both files must already include, or will need to include, the headers that hold these definitions. The byte-for-byte text must be kept, including the "\nTerminating..." suffix and firstPlaneCloseFailed's trailing newline with no "Terminating". That matters because completeIcsHeader probably treats that last message as a report rather than a fatal error.

For testing, the goal is unchanged output. Running either program with an -o whose name starts with a "." should still print the empty-base message and exit with status 1. A truncated input, where a plane lies past the end of the file, should still report "Could not read all data into buffer" in both programs. A build that links both programs' objects together, if the project ever does that, should show no duplicate-symbol problems.